The word "spec"/"specification" is used loosely across the codebase for unrelated things: function table entries, field definitions, index-on requests, and the column text with a lookup mark that TRANSLATEDBF and GENSELECT take apart. A reader can't tell these apart by name. Each should get a name that says what it is, with behaviour left unchanged.

In TranslateDbf the third parameter is called `specification`. It is really the raw column text: a name, then the `kLookupMark` character, then the join text such as "Folder_Table ON x=KEY)". The function searches it for the mark. If there is no mark it returns the text unchanged. Otherwise it takes the trimmed, upper-cased name from before the mark and the join from after it, and separately keeps the trimmed but not upper-cased column name. I'm renaming the parameter to `lookup_text` in both the signature and the five places it is read. Nothing else in the body changes: the key extraction, the `pop_back` of the closing character, the owner prefixing and the calc-field lambda all stay as they are.

The header declaration and its comment need the same name. GenSelect's loop variable and the tests that build a lookup string should follow, so the vocabulary matches where the mark is split. The same pass also renames the function-table and field-structure types in other files. This is a pure rename, so the existing test, which checks that TranslateDbf returns "SDES" and registers one calc field, should keep passing without any changes. I should look over the edited comments by hand, because a blind word swap can leave clumsy phrases like "lookup lookup_text".